If the editor quits or crashes, unsaved work is lost. The app should keep a recovery journal while running. At the next launch it should offer to restore that work, even when no file is given on the command line, and the user should be asked before any file is opened.

Right now main builds the MainFrame with the default prompts and settings file, wires closed to exit, and shows the window. Only when request.file is non-empty does it queue OpenFile on the event loop, so a launch without a file does nothing after showing the window. A recovery check has no place to run in that case. It has to happen on every launch and before any file opens, because the question box should come first and then the file, or the recovered content, is loaded.

I'll point the frame at a journal folder right after constructing it, through UseJournal(JournalFolder()). Then I'll always queue a single Start(request.file) call that decides between recovering and opening. This keeps the ordering logic inside MainFrame, where it can be tested, and out of main. The call stays queued so the window is already up under the progress window and any question or error box. Start probably has to treat an empty path as "no file". Tests should pin down three things: Start with an empty path and no journal leaves the frame empty, a leftover journal triggers the prompt before opening, and a non-empty path with no journal behaves as OpenFile did.